The hot-water sheets read their panel boxes and row inputs only by the leading number in each text, and a run computes row by row, so an input it cannot take shows up only partway through. Wanted: before anything is computed, every input of a hot-water run (panel boxes, row units, households, lengths, the heat-loss boxes) is checked against its allowed range, and whatever fails is named in one box. This should work the same way on the probability sheet and on the equivalent sheet, which has no households column.

The shared description of a hot sheet's layout records the ladder, the end, units and flow columns, the pipe-sizing columns and the clean-up bound. It says nothing about households, and nothing about which values each input may take. Today the probability run tests households itself by checking the cell for zero, and it reads the panel through probabilityInputs. Range knowledge lives nowhere the common hot-sheet code can reach, so a shared check could not walk the inputs of both sheets.

Each sheet's column header now gets an input table whose rows part holds a HotRowSpecs with the units, households, length and heat-loss box rules. I put a reference to that rows part into HotSheetColumns as inputs, so checkHotInputs and readHotRow can take one layout and find both columns and rules. The other option, passing the table as an extra argument everywhere, would leave the layout and its specs free to get out of step. I also add a households column index. The equivalent sheet has none and keeps a null entry in its table, so it gets -1, and shared code must test for that before reading the column. Because inputs is a reference inside a constexpr aggregate, each sheet's input table has to be declared before its layout. That probably needs an include of the column header, which still needs a look.

Tests should check that an out-of-range panel box computes nothing and empties the computed columns. A bad row input should end the row pass at that row. The equivalent sheet must never read a households column. A negative units value on a later probability row should still be accepted.